When the app hands something to the desktop, such as the manual, the support page, the open workbook or "show in folder", and that fails, the user gets one generic error: a fixed phrase followed by the bold target. It does not say what went wrong. It reads as if the file itself were broken. It can also show a path with "MacOS/.." in it. The message should say what actually failed: no program for that kind of file, no file manager, no browser, the opener failing, or the file not being there. It should then give the file's location as a plain, readable path, or the web address for a page. A file that does not exist should not be handed to the opener at all.

Today the shell helpers open and reveal return only the opener's exit code. The callers in the main window show one error for any non-zero code: UIText[283], a colon, and the target HTML-escaped in bold. The shell tests hold this in place. For each of the four commands (manual, support page, workbook, reveal) and each of three codes (0, 3, -1), they check that no box shows for 0 and that otherwise the box text equals that one fixed form. So a missing PDF, a missing file manager and a crashed xdg-open all produce the same sentence. For the manual, the path shown is ExePath plus "../Resources/Help/…", exactly as the code builds it.

The fix is for the shell layer to say what the exit code means and to check first whether the file exists. xdg-open uses 2 for "not there" and 3 for "nothing opens it". Any other non-zero code is a failure of the opener itself. macOS's open uses 1 for both cases, and since the file was found beforehand, that becomes "no program". The helpers now return a HandOver that carries an outcome, the program name and the exit code. I could have mapped the codes at every call site instead. That would repeat the platform split in the main window and in the image preview. Keeping it inside Shell puts it in one place.

The user-facing wording moves to ProgramText ids. There are HandOverNoProgramForType (given the extension), HandOverNoFileManager, HandOverNoBrowser (also used for mailto), HandOverOpenerFailed (given the program and the code) and HandOverFileMissing (given the path). After a blank line, the message adds either HandOverFileAt with the plain path or HandOverAddressIs with the URL. A missing file already names its path in the first sentence, so it gets no second line. The path is made readable with canonicalFilePath when the file exists. When it doesn't, cleanPath is used, since canonicalFilePath returns nothing for a file that isn't there. Native separators are applied in both cases. Either way the ".." goes away.

There are edge cases. A web address must never get the existence check, so open has to recognise an address first. It does this by looking for a scheme of two or more letters followed by a colon, so that a drive letter like "C:" does not count. When reveal is used on Linux it opens the parent folder, and a "no program" answer there means there is no file manager, not that the file's type is unsupported. The HTML escaping stays. Because the path is no longer wrapped in bold, the newlines have to become <br>.

The test needs real files now. The manual test has to create the manual under ExePath, and the hand-over failure test both the manual and the workbook under the temporary home folder, or the early existence check would block them. For the "missing" case those files are deliberately left absent. In that case the shell must never be invoked, so the runner count drops to zero. That is also why the support page has no missing row: an address is never missing.

The tests should pin down several things. They should check the error kind and the title (UIText[251]). They should check the exact text for each of the five codes, 0, 3, -1, 4 and -2, where -2 is the test's own marker for a file that does not exist. They should check that the path contains no "..". They should check that opener failures quote "xdg-open" and the exit code. On the platform side, a table test should map exit codes to outcomes and cover address detection. The image-preview reveal test also gets the new rows for "gone meanwhile" and "the opener failed".